On the recorder pages, a text delimiter that is not a hexadecimal value shows "Please enter a hexa value." but only skips the text group; the other groups are still written. A bad delimiter should stop the whole apply and put the cursor on the delimiter field.

Today CPage14DVRInput::ValidateSettings only pulls the record from the text pane through GetTextSettings. The delimiter is first checked later, in WriteGroup for GROUP_TEXT, through WriteCheckedTextSettings. That helper shows the message and returns CONFIG_DONE, so the apply carries on and the other groups are written. The user gets a warning but a half-written configuration, and focus stays wherever it was.

I want the check in ValidateSettings, which runs before anything is sent. A FALSE there stops the apply and leaves the page changed. So I replace WriteCheckedTextSettings with CheckTextDelimiter. It takes the pane as well, shows the message, moves focus to IDC_TEXT_DELIMITER when the pane has that field, and returns FALSE. It is called only after GetTextSettings succeeds, and a missing pane still passes. WriteGroup then calls plain WriteTextSettings, and its comment should say the record was already checked. CPage11DeviceDVR gets the same treatment. A test should confirm that a non-hex delimiter writes no group at all and that a valid delimiter still writes the text group.